Reading a script string into a CefString is slower than it should be for ordinary short strings. Today, whenever a units reader exists, every string goes through a script call to it, even though a short string is read faster from its JSON form. The reader call should be kept for the cases where it earns its cost: long strings whose JSON would be bulkier than their UTF-16 units, and strings the JSON route cannot get right, such as one that starts with an unpaired surrogate. Every code unit must still come through intact.

Right now string_units, given a reader, always calls it with all set to FALSE. kUnitsReader answers a string under 1024 units with a full Uint16Array and a longer one with its length. For the long case read_as_json fetches the UTF-8 bytes, counts JSON bytes and UTF-16 units, and if units and JSON are not both favourable it calls the reader again with TRUE. So a short string always costs one reader call, and a long one costs a call plus the UTF-8 conversion, maybe two calls. For short strings that first call is the dominant cost; the JSON path that follows string_units' fallback would be cheaper.

I want to flip the order: look at the UTF-8 form first, which needs no script call, and only call the reader when that form says it is worth it. The new read_by_units takes the bytes from jsc_value_to_string_as_bytes. If the bytes are missing it falls back to JSON. Below kLongString bytes (1024) it reads from JSON, except when the UTF-8 form is empty yet jsc_value_to_boolean says the string is non-empty — that means the conversion stopped at a leading unpaired surrogate, so units are needed. At 1024 bytes or more it makes one reader call with FALSE to learn the length, then asks json_longer_than_units, and only then does string_units make the real call with TRUE.

I keep the counting loop but turn it into a pure function over the bytes, returning true when units should be used. Its verdict is the negation of the old one: units < length or json > 2 * units, instead of units == length and json <= 2 * units. Units can never exceed the real length, so these agree. The length argument is zero when unknown, which makes the first clause false and leaves only the size comparison, so a failed length lookup does not force a units read on its own.

The edge cases need care. A string whose UTF-8 form is at least 1024 bytes but has fewer than 1024 units makes the reader hand back an array instead of a number; I treat that as unknown length and drop the array, which costs a wasted read but stays correct in its choice by size. If the page has replaced charCodeAt the reader gives null; known becomes zero, and if the size test still picks units, the TRUE call returns null, take_units fails, the exception is cleared and we fall to JSON as before. An unpaired surrogate partway into a short string is not caught here: only a reader call would reveal the length, so such a string goes the JSON way, and I document that rather than pay the call for every short string. I also clear any exception after the length call.

string_units itself shrinks: one guarded call with TRUE, take_units, otherwise clear the exception and fall through. The comment on kUnitsReader loses its remark about JSON being shorter, since that judgement now lives in read_by_units. I should look over the other callers of string_units and the JSON fallback to make sure nothing relied on the reader always being tried first.

Tests should pin down: short strings with quotes, backslashes, control characters and non-BMP characters round-trip through the JSON path; a string beginning with a lone surrogate round-trips through units; a long string dense in control characters goes by units while a long plain one goes by JSON; a long string with a lone surrogate after its first 1024 bytes keeps every unit; and replacing String.prototype.charCodeAt still yields correct text.